Adding a period amount to an account's debit/credit sums is awkward today. It is a free function that takes a whole RenglonMovimiento, so the grouped period query has to build a throwaway line just to add its sums. I want one debit/credit rule that both the grouped rows and the individual lines use directly, without that fake line.

Today SumaAlPeriodo is a free function declared next to RenglonMovimiento, taking a line and a SumasCuenta. It checks whether dh is "D" and adds local and extranjero to the debe or haber fields. LeeSumasCuentas reads CUENTA, DH, SL and SE from a GROUP BY query and has to fill a dummy RenglonMovimiento only to call it. Mayor passes the cursor's current line. The rule is really about SumasCuenta, not about a line, so I am making it a member of SumasCuenta that takes dh, local and extranjero. That way both callers share it, and the rule no longer depends on RenglonMovimiento.

Overloading the free function for both shapes would keep two entry points for one rule, which is what I want to avoid. The body stays the same: exactly "D" counts as a debit and anything else as a credit. The D/H values are trimmed in the grouped path, and I need to check that line dh is trimmed too. The old declaration goes away, and both call sites need updating. A test should pin down that grouped sums and line-by-line sums give the same debe and haber totals, in both local and foreign currency.